The module simulator cannot yet act as a module that simply stops reading after answering one data frame, with no flood of extra replies. Without that, there is no way to check that the program's window stays responsive while a frame waits to go out. The window should still accept clicks, such as switching tabs, while "programuj" stays disabled. It should then end the run the usual way. The simulator needs a command-line option that takes the frame number and turns on this behaviour.

The simulator's command line picks one fault from a set of options: split-replies, hang-up-after, flood-then-deaf and others. It counts them in `chosen` and refuses more than one. Flood-then-deaf stops the program's side of the terminal first, but it also writes the reply plus a burst of acknowledgements. That burst tests something else. I want a module that answers frame n normally and then goes deaf, so the program's next write blocks and a UI test can click while `isWriting()` is true. I'm adding a new `Fault::DeafAfterFrame` value instead of giving flood-then-deaf a flood count of zero. That keeps the existing fault's meaning intact and each option single-purpose.

In this file it is just another `pick("deaf-after", Fault::DeafAfterFrame, 0)`, so frame 0 (meaning "*2*1") is the lowest allowed value, the same as flood-then-deaf. Combining it with another fault is rejected through the same `chosen > 1` check. It also needs a help entry with an `n` value name. On the serve side, `answer` stops output with tcflow, marks the module deaf, logs it and replies. The window test should pin down that the module saw exactly three frames with faultFrame 3. It should also check that the tab switch took effect, that the program button was disabled during the wait, and that the run ends once with "Brak oprowiedzi z modułu." and no override cursor left.